The runtime accent for "next" is nearly white. On a light window it all but disappears, so anything drawn in that accent becomes hard or impossible to read. The dark-theme look should stay as it is. On a light background, though, a colour that would nearly vanish should be swapped for a readable ink colour. Other accents and the amber used for marks should keep their own colour on either background. QML must be able to ask for this, and tests should pin down which colours get replaced.

Today `runtimeAccent` returns a fixed colour per kind, with node green for unknown kinds. Nothing checks that colour against the window it lands on. Next's accent is near-white, so on a light palette around 0.937 grey the contrast almost disappears. The other accents (agentBrowser, vite, node, bun) and amber all differ enough from both a light and a dark background, so only next causes trouble.

I want a general check rather than a special case for next on light windows. So I'll compute the sRGB relative luminance of the colour and of the background, take the WCAG-style ratio (max + 0.05) / (min + 0.05), and return the caller's ink when that ratio falls below a small threshold, `minimumContrast` = 1.3. That threshold is deliberately low. The aim is to catch colours that truly vanish, not to enforce accessibility levels that would recolour amber or bun. Passing ink in from the caller lets QML supply its palette text colour. The QML-facing class needs a static invokable forwarder. QML call sites that draw runtime accents probably need a look so they go through it.

The tests should form a data table. For every runtime kind, the accent on dark is never replaced. On light, only next is replaced. Amber is kept on both. A colour equal to the background must be replaced, which checks the degenerate ratio of 1. The test compares the result with the ink or the original colour exactly, so a replaced colour must come back as the ink itself.